The analyse benchmark reports publications per second that come out too low. The elapsed time it divides by also counts the time spent tearing down the worker and stopping the engine. The rate should reflect only the measured analysis window, so that numbers are comparable between engines and between runs.

Right now `analyse` takes `started` before the scope that owns the `Runner` and computes `elapsed` after that scope closes. Closing the scope destroys the runner, and the comment says that drops the worker and stops its engine. So the denominator for "publications/s" includes however long engine shutdown takes. That can be significant and probably varies by engine, which skews the rate downward and makes it noisy. Publications are counted during the run, so the numerator and the denominator cover different spans.

I'll move the start timestamp inside the block and compute `elapsed` right after `wait_until` returns, while the runner is still alive. `elapsed` then has to be a plain `double` declared before the block so it survives the scope. Timing around only `wait_until` would also drop construction and the `StartEngine` send. That is arguably part of a run, though, so I keep both in the window. One thing to note: publications that arrive during teardown could still bump the counter after `elapsed` is fixed, which slightly inflates the rate. That is worth checking. A test should confirm the reported rate no longer shrinks when engine shutdown is slow.